Several controls draw disabled, embossed, transparent and shadow-filled button images, and each one carries its own copy of the same raw GDI raster-operation code. The copies have drifted apart. Some restore the device context's colours and some do not, and the mask-building steps differ slightly from one copy to the next. The standard toolbar button is one of these copies. It should draw its normal, disabled and indeterminate images exactly as it does now, but through the framework's shared bitmap routines, so that a fix made once applies to every control.

Today SECStdBtn does all of its bitmap work by hand. BuildImageMask clears the mask to black. Then, for the transparent colour, the button face and the highlight in turn, it sets that colour as the image DC's background and ORs the monochrome conversion into the mask. DrawImage overwrites data.m_hdcMask with a mask of the transparent colour alone. It then does XOR, AND and XOR against m_hdcWork, so transparent pixels keep the destination and all other pixels take the image. DrawDisabled and DrawIndeterminate each create solid brushes, select them and blit through the mask with kPatternOnBlack (0x00B8074A). DrawDisabled blits the highlight one pixel down and right, over a size one smaller, then the shadow at the origin. DrawIndeterminate blits only the shadow. Afterwards they deselect and delete the brushes.

The same sequences show up elsewhere. The owner-draw button and the 3D tab control each build the face-or-highlight mask and emboss it with their own copy of the same ROP constant. The bitmap menu plug-in has its own transparent draw built on MaskBlt. Nothing is wrong with any single copy. The trouble is that there are four of them, and they already disagree on small points, such as whether the DC's text and background colours are put back afterwards.

I plan to call the shared helpers in framework/AuxBitmaps.h here and drop the local versions. BuildImageMask becomes a loop of WhitenMask calls over the same three colours. DrawImage becomes DrawTransparentBitmap with the transparent colour from data. The disabled path becomes DrawEmbossedMask, and the indeterminate path becomes FillThroughMask with COLOR_BTNSHADOW. After that, kPatternOnBlack has no users and can go. I could keep the private sequences and just share the constant, but that fixes nothing: the colour-restoring and mask-building differences would remain in each file. One routine per operation is the point.

There are edge cases to check. UseMonochromeColours stays before DrawTransparentBitmap in DrawImage because the helper's blits depend on the work DC's mono colour mapping. I am dropping it from the disabled and indeterminate paths, so I still need to confirm that DrawEmbossedMask and FillThroughMask set black text and a white background themselves. Otherwise a mask blit could paint the wrong pixels. DrawEmbossedMask also has to keep the current geometry: highlight at x+1, y+1 over w-1 by h-1, then shadow at x, y over the full size. The tab control relies on that same offset. DrawImage will probably stop writing to data.m_hdcMask, because the transparent helper builds its own mask. I need to check that nothing after DrawImage expects that mask to hold the transparent-colour-only contents. BuildImageMask still fills m_hdcMask before DrawDisabled and DrawIndeterminate use it, so those two paths are fine.

Outside this file, the menu plug-in, the owner-draw button and the tab control switch to the same helpers. They use SECMonoMask where they need a mask that they own. The new header has to be included in each of them. Any other file that defines 0xB8074A probably needs a look too.

A test should draw a small image onto a known background and compare pixels before and after. Transparent pixels must keep the destination and all others must copy. In the disabled state, ink pixels must be shadow-coloured with a highlight copy one pixel down and right, and face and highlight pixels must be left alone. In the indeterminate state, ink pixels must be shadow-coloured and nothing else may change. The test should also check that the work DC's selected brush is the same after each call as it was before.